The View menu currently holds only the file-preview toggle. It needs to grow into a full menu for layouts, view modes, showing and hiding the status bar and the various toolbars, the address bar, the file-list options, slide show and full screen. That way the window's arrangement can be controlled from the menu bar.

Right now createMenus adds a "&View" menu to the bar and builds EnablePreview1 inside it through the command helper, with F2, checkable and checked. Nothing else lives there. The Options and Music menus stay on the bar greyed out. The View menu is about to gain layout and view-mode radio groups, toggles for the bars, slide show and full screen. Building all of that inline would swell createMenus, so I give it a separate createViewMenu(bar) that works against the same menu bar.

EnablePreview1 is used beyond the menu: it has icon text and a tooltip, so it probably also sits on a toolbar. I therefore build it as a plain QAction owned by the form, with its F2 shortcut, checked state and triggered connection set before createViewMenu runs. The new function only has to place it in the menu. Creation order matters because createViewMenu must not see a null EnablePreview1. The call comes before the greyed Options and Music loop, which keeps View ahead of them on the bar.

A test should check that F2 still toggles preview, that the action starts checked, and that it appears under View.